The ViewerHelloRenamesAndListIsSorted test is flaky. It sometimes times out waiting for a keyframe request that the server has in fact already handled. The test should pass reliably, whatever order the server thread and the test thread run in.

Right now the test sends a repeated viewer hello, a hello whose deviceName does not decode, and a keyframeRequest. Only after that does it read keyframeRequests into requestsBefore. It then waits through settle for the counter to differ from that snapshot. The server runs on its own thread, so it can read all three messages and bump keyframeRequests before the snapshot is taken. When that happens, the snapshot already includes the request, nothing else moves the counter, and settle fails with "the request after them was read" even though the server behaved correctly.

The fix is to take the snapshot before anything is sent, next to the reportCount baseline, and add a comment explaining why the order matters. Then any increment caused by the final request is guaranteed to come after the baseline. The later assertions still confirm that the two hellos produced no report and left the sorted list unchanged. Other tests that snapshot a counter after sending probably have the same race and are worth checking.